The xbase code has several private copies of the same small text helpers. These are ASCII upper-casing of a character or a string, and trimming of blanks from one or both ends. The expression compiler, the function and field-variable library, the DBF table builder, the date code and the field reader/writer each carry their own version, and each is written a little differently. I want one shared, platform-level set of these helpers used everywhere, so that case-folding and blank-trimming behave the same throughout. Behaviour must not change: names, literals, dates and field values should parse exactly as they do today.

Today the expression compiler defines its own `Upper`, which copies the text and calls `exptext::AsciiUpperInPlace`. It also defines a `TrimBlanks` that drops leading spaces and then defers to `exptext::TrimBlanksRight`. `StartsWithNoCase` uses `exptext::AsciiUpper` per character. The function library has another `Upper` built on the same `exptext` routine. The table builder has a hand-written `UpperAscii` that maps only 'a'..'z', plus an `Upper` loop over it. `TargetName` and `ParseInt` trim with `find_first_not_of(' ')`. The date code has a char `Upper` and a `find_last_not_of(' ')` right-trim. The field reader/writer calls unqualified `TrimBlanks`, `TrimRightBlanks` and `AsciiUpper`. These are the same two ideas, written at least four ways.

The cost is drift. Every copy happens to agree today: only the space character counts as a blank, and only ASCII lowercase letters change. Nothing enforces that agreement, and a fix to one copy would not reach the others. So I plan a single `platform/ascii.h` with `AsciiUpper` in a char form and a string-returning form, `AsciiUpperInPlace`, and `TrimBlanks`, `TrimBlanksLeft` and `TrimBlanksRight` on `string_view`. Each file includes it and calls the `platform::` names, and the local copies go away.

I could instead promote the `exptext` helpers, since the compiler already leans on them. But they live under the expression subtree, and the table builder, the date code and the field I/O have no business depending on expression internals. A `platform` header sits below all of them, next to `platform/clock.h` and `platform/regional.h`, which the table builder and the date code already use. Whether the `exptext` versions should then forward to the platform ones or be dropped still needs a look at their other callers.

The edge cases are about matching the old semantics exactly. The shared trim must remove only ' ' and not tabs or other whitespace, because every old copy tested for ' ' alone. An all-blank input must come back empty, which the old `TargetName` and `TextToDay` handled through their npos branches. In `ParseInt`, trimming the left and then returning false on empty keeps the old result. The `!text.empty()` guard before the '+' check becomes redundant but harmless. Upper-casing must leave bytes outside 'a'..'z' alone, so UTF-8 or code-page bytes in field names pass through untouched, as `UpperAscii` did. The string form of `AsciiUpper` must accept a `string_view`, because callers pass `substr` results of views directly.

Several call sites need the new name besides the obvious ones. `ReadOperand` checks for ".T."/".F.". `ReadName` and `ReadCall` upper-case names, including each part of a qualified name joined with '.'. `ReadOperator` looks up operators, and both `Compile` and `CompileExpression` trim their input. In the builder, `AddField` upper-cases both the type letter and the name. `CreateTable` upper-cases names for its duplicate checks. `TxbUserDefFunction` and `TxbUserDefFieldVar` store upper-cased names, and `DisplayFormat` upper-cases the regional format in place.

Tests should pin the shared helpers directly. They should check that blanks-only input gives empty, that tabs are preserved, that left and right trims touch only their own side, and that non-ASCII bytes survive upper-casing. Through the callers, I want checks that a lowercase ".t." still compiles and that mixed-case function and qualified field names still resolve. `CreateTable` should still reject names that differ only in case, and a field file name with surrounding blanks should still gain ".DBF". `ParseInt` should still accept "  +12" and reject "   ".